The go-to-level step still reports what it does through a host object. It calls outward methods such as ShowInformation or the window's load-and-redraw callbacks. The rest of the game now describes a command's effects as a returned sequence of events. Going to a level should work the same way: it should hand back the events it produced, and a refused board or fatal error should end that sequence instead of escaping. Then the fuzzer, the trace tool and the tests can read the result directly.

Today ApplyGoTo returns void. On a Go verdict it sets game.LevelNumber, calls LoadLevel and RefreshView, and those report through the host. On TooFewLevels it calls game.host->ShowInformation with the outcome's message. Refusals do nothing, because they never close the dialog. The tests read play.host.events, and they have to clear that list by hand between calls. The trace tool and the fuzzer wrap each step in try/catch to turn FatalError and BoardError into output. I am making ApplyGoTo return a Script, with its body wrapped in RunCommand. The TooFewLevels branch then emits an Info event carrying the message text. The switch's logic stays as it is.

The test changes follow from that. Each ApplyGoTo result goes to play.Take, and the assertions read play.events and not play.host.events. The manual clear goes away, which suggests Take replaces the previous command's events; that needs a look. The test should still pin down two things. Going to level 3 loads it: the LevelNumber is 3, the zib sits at (1, 3), HighestLevel stays 1, and there are no cue or password events. Asking for level 4 leaves the state unchanged and yields exactly one Info event with TooFewLevelsText. The other callers, the fuzzer and the trace tool, have to read the returned script, including a trailing Fatal or BoardRefused event.